When the full-array test in the editor model fails, the failure output is less useful than it should be. A wrong insert reports only one mismatched field, or a fatal failure hides the slot number. Each failure should show the flag, and the slot or message, together.

In FullArraysRefuseWithTheirMessageAndChangeNothing, the fill loop calls insert() up to c.limit times. It checks each result with ASSERT_TRUE(r.inserted) and then EXPECT_EQ(r.slot, i). If inserted is false, the assert aborts before the slot is ever reported. If the slot is wrong, we learn nothing about the flag. The refused insert has the same split: EXPECT_FALSE on inserted, then a separate EXPECT_EQ on message. Diagnosing which case was hit means reading two lines of output, or gets cut short.

I plan to compare std::pair(inserted, slot) against std::pair(true, i) with one ASSERT_EQ. That keeps the early abort in the loop, since later inserts make no sense if one fails. On the refusal side I compare std::pair(inserted, message) against std::pair(false, c.message) with EXPECT_EQ. That way gtest prints both members on a mismatch. I am choosing a pair over a custom matcher or a SCOPED_TRACE because it is the lightest option. The pair's types must be comparable and printable. I should probably confirm that message and c.message deduce to compatible types, since a char* against std::string would pair badly. The checks themselves stay the same.